When the program runs a game to record a demo, it can only start the game and wait for it to end. It cannot see anything the game prints to its console. It cannot set environment variables for the game. A game left behind by a killed or crashed program keeps running on its own. Because of this, a game that fails to load the demo, quits early, or stalls looks the same as one that simply produced no frames. The user gets no useful explanation. The game should be observable while it runs and tied to the program's lifetime.

Today the process header offers StartProcess with a command line, a working directory and a ProcessPriority, and that is the whole way a process is described. The child inherits the program's standard streams and environment. Once it is running, the Process object can wait on it, poll it, read its exit code and close it. It has no view of what the child writes, and it does nothing about a child that outlives the program. The run driver needs game console output so it can report engine errors, demos stopped early, and stalls. A single priority argument has no room for that.

Adding more positional parameters would get awkward, so I'm folding the start settings into a ProcessOptions struct. It holds Priority, Environment pairs, CaptureOutput and EndWithProgram, and every field defaults to the current behaviour. The old priority overload stays as an inline wrapper that fills in only Priority, so existing callers don't change. The friend declaration on Process has to follow the new signature.

For capture, stdout and stderr go into one pipe and stdin reads nothing. A thread owned by the Process drains the pipe, so a chatty game never blocks on a full pipe. Lines come out through TakeOutputLines, which strips line ends and keeps order. Lines are cut at 4 KiB and at most 1000 wait, with the oldest dropped first, so memory stays bounded if nobody polls. A trailing line without a newline is delivered only after the output closes. OutputClosed is separate from the process ending, because a grandchild may keep the pipe open. For an uncaptured process it is true at once. The reader state sits behind a shared_ptr to Output, which probably keeps the move-only Process cheap to move while the thread still holds the state. On the source side, the child plan grows input and output descriptors plus a parent pid for PR_SET_PDEATHSIG. The parent check comes after the prctl call, which covers a parent that dies in between. The environment is merged, with given names replacing inherited ones.

Tests should pin down several things: line ordering and splitting, the 4 KiB cut, the drop-oldest behaviour at 1000 lines, and delivery of a final partial line. They should also check that OutputClosed is true immediately without capture, that environment overrides replace existing variables, and that the priority overload behaves as before.